The kvcode taper command accepts any loaded program as one contour in its two-file form, including a program that already holds two contours, such as a taper program. One line would then carry several statements in a single half. Such inputs should be refused the way the one-file form refuses them, using the existing dialog messages and exit status.

In runTaper, the one-graph path already rejects any kind other than kKindIso or kKind3B. It reports kTaperUpperFailed or kTaperBelowFailed. The two-file path only checks that loadLines succeeded, so a two-contour program like examples/taper-square.iso gets through. I'll move the allowed-kinds rule into a single predicate, taperInputKindUsable, next to readDegreeCell in the taper geometry code, and call it from both paths so they can't drift apart. That also lets the tool drop its own include of code/kind.h. I'm not copying the kind comparison into the second loop, which would be the obvious shortcut. In the two-file path an unusable kind should produce the same kTaperFileFailed message, with the offending path, as a load failure.

The tests need to pin down the exact text and status. Passing the square as --upper with a good --below must exit 1 and print "The following file processed failed:" followed by the path. Passing it as the only --below must exit 1 and print "Upper graph generated failed".